When an invoice file holds an issue date written differently from what the calendar produces, such as "15. 12. 2008" with spaces, the date field should show that text unchanged. Saving should write it back byte for byte. Old files then keep their dates as written instead of being altered on load or save.

The fixture faktura21.fak holds its issue date as "02.04.2024" on a line of its own. That text ends up in edDatVyst, a date field that the calendar fills in its own shorter format. I suspect that reading a longer or differently spaced date either cuts it to the field's input length or re-parses and reformats it. Either way the next save would change the file. I still need to check how edDatVyst is filled and whether its input limit or mask is what truncates the text. The likely fix is to load and store the field's text as it is rather than round-tripping it through a date value.

For the test I take faktura21.fak and swap its CRLF-delimited date line for "15. 12. 2008", which is longer than the calendar's form. I write that to a work file and read it. Then I check that edDatVyst shows exactly that string, write the file again, and compare the bytes with what I wrote. The dialog script must also stay clean.